The generator's JSON validation helpers, the object-key whitelist check and the boolean-member reader, are copied into more than one source file. The copies have already drifted in how they are written. We want a single shared definition, so every config reader rejects unknown members and bad booleans the same way.

This file defines its own `only_keys` and `flag` next to `member` and `optional_text_expr`. Another source file has private copies of both in an anonymous namespace. The `only_keys` copies match. The `flag` copies differ in form. Here it goes through `member` with the fallback and then checks `is_boolean` on the copy. The other one uses `find`, returns the fallback if the key is absent, and otherwise checks the stored value. The result is probably the same, but the duplication invites future drift.

I'll move both into the JSON document module beside `parse_json_document`, keeping the `find`-based `flag`, which avoids copying the fallback. Both call sites will include `json_document.h`. I still need to check that this file includes that header and that nothing else defines these names. A test should pin down three things: an absent key returns the fallback, a non-boolean value throws the "must be true or false" message, and an unknown member or non-object throws the `only_keys` errors.